When writing a compiled application, the message for an object that cannot be read back names its type by its display name, not by the script type name the author wrote, such as CLASS or MULTIARRAY. The message should use the script name so users can find the object in their source.

Today CMC_Object::typeToString looks a type id up in kDisplayNames and falls back to the decimal digits. CMC_Scene::writeCompiled uses it in the "not stored: type … cannot be read back" line, so users get a display name that probably differs from the keyword in their script. kTypeIds already maps script names to ids for getTypeId. What is missing is the reverse lookup. I add a static typeName next to typeToString. Both wrap one templated helper that walks a TypeName table and uses the same decimal fallback, so the loop is not written twice. I keep typeToString as it is for its other callers.

writeCompiled switches to typeName. The recordGap check and its CMC_SceneTypes include also go there, which still needs a look. The test should pin the full lines "type CLASS cannot be read back" and "type MULTIARRAY cannot be read back", each ending in a newline.